When a transport receipt covers several months, each month is printed as its own label–value row. A fee receipt lists its instalments on a single "Paid For" line, so the transport receipt looks different. Multi-month transport receipts should list their months the same way. The total should also follow the receipt sheet's new format, with the amount in rupees and in words.

Right now transportReceiptDocument handles a single payment with a "Month" row. For several payments it pushes one row per payment, with monthOf(p) as the label and the formatted amount as the value. The shared receipt parts now have a row that can carry `items` instead of a value: the items print on one line, joined by " · ", and a long list wraps only between items. So I'll build one "Paid For" row. Each item is the short month name, the year and the amount for that payment. The month comes from wholeNumber on "month", with -1 as the fallback, passed to shortMonthName, and the year comes from fieldTextOf. I need to check how shortMonthName handles -1. The single-payment "Month" row stays as it is.

receiptSheetView now takes the total as a double and formats it itself, adding the amount in words. That means I pass `total` directly instead of formatRupee(total). Otherwise the call would not compile. The afterTotal argument defaults to empty, so this receipt doesn't need a balance row. A test should check that a receipt covering two months produces one row with two items, each carrying its month, year and amount, and that the total shows words.